Copying a desk's file database to the server leaves the guest data behind. Stays, units and their log come across, but guest profiles, the links between stays and their guests, the desk's privacy rules and the privacy log stay in the file. After the copy, the server has reservations with no profiles. Its privacy settings are its own defaults, not the desk's. The record of what was erased is gone. The copy should carry all four guest tables as they are: the same ids, the folded match keys as the file stores them, and the desk's rules in place of the server's.

Today copyStays walks kStayTables. For each table it reads every row from the file with the table's select. It collects the columns as text into a fixed array of 6 pointers. Then runInCopy runs the table's insert inside the copy's transaction, so a failure rolls everything back. Entries that name a sequence carry their ids across with "overriding system value", probably so the identity can be advanced afterwards. The guest tables from schema step 5 are not in the list, so the copy never touches them.

I'll add four entries in the same shape. tblGuests copies all sixteen of its columns, id, NameKey, PhoneKey and EmailKey included. I take the keys from the file rather than recomputing them, because they are already folded the way foldedName and foldedPhone fold them. The match now computes the reservation's keys inside the query, in the form each engine writes, so the stored keys have to be the ones the file has. Dates and ErasedAt get casts to date and timestamptz. tblGuests and tblPrivacyLog keep their ids and name their sequences. tblStayGuests has no sequence. tblPrivacyRules likely arrives already seeded with defaults on the new database, so its insert is an upsert on Rule and the desk's Enabled and After win.

The 6-slot array is the real hazard. tblGuests has sixteen columns, and writing sixteen pointers into six slots would overrun the stack. A vector would also work, but a constant sized to the widest table is clearer and keeps the loop as it is. The constant has to stay in step with the table list. A static_assert over the entries' column counts would be worth considering.

Edge cases: empty fields come through as null pointers from sqlite3_column_text, and they must stay null, not become ''. ErasedAt stays null for live profiles. Copying stays before guests keeps stay-guest links pointing at rows that exist. A test should copy a file that has profiles, links, changed rules and log entries. It should then check that the ids, keys, rules and log match, that a newly inserted profile gets a fresh id, and that matchingGuest finds the copied profile for a copied reservation.